The recalculation passes build their own SQL text by hand. They quote names, splice in conditions and write ORDER BY clauses that copy an index's key order. Each pass repeats the same counting, selecting, updating and deleting statements, so the engine's SQL is spread across accounting logic. That makes it hard to see what the passes ask of the database and hard to keep in step across the engines we support. The passes should only say what they want from a component's table, in accounting terms. Statement text, quoting and index ordering should live in the database layer.

Today the shared recalculation header gives every pass a `Sql` builder. `Sql` holds text with placeholders and their bound values, and has `Prepare` and `Exec`. The header also has a quoting helper `Q` and, on `RunState`, `NewSql`, a `T` that returns a quoted table name, and `OrderOf`, which turns a component's named index into ORDER BY terms. The passes use all of these to write their statements inline. Examples are the offending-member select with a caller-supplied condition string, the GroupNo reset, the used-group bit update, the budget item read in idxAllDims order and the corporate sums. The cause of the trouble is that the header invites SQL assembly at every call site.

My plan is to move each statement into named operations in the db layer, under db/queries.h and db/ledger_queries.h, and have them take the backend, the table name and the table's definition. Those operations include counting rows, selecting in index order, selecting newest first, deleting a row, setting one column of a row, members without a group and marking used groups. I would rather do that than keep `Sql` and only tidy the call sites, because keeping `Sql` leaves the door open for raw text. `RunState` then only needs to supply `T(component)`, which returns the stored table name by reference, and `Def(component)`, which returns the `db::TableDef`, so the db layer can work out index order itself. With that, `Sql`, `Q`, `NewSql`, `OrderOf` and the `<memory>` include can all go. The column readers stay, since passes still step the returned statements.

`T` no longer quotes its result, so quoting now falls to the db layer, and every caller has to be checked for that. Tests should pin down the ordering: idxNo order for members without a group, idxAllDims for budget items and descending `_rid` for placeholder masters. They should also cover null handling in the reset and group-used-bit updates, and the empty-corporate early return in `SumCorporateBudgets`, all on each engine.